Today every read snapshot on a WAL connection may leave its read transaction open when it ends, including view opens and searches. Those callers never start the background flusher, so a process that searches and then falls idle can hold back checkpoints indefinitely. Only document opens, which do start the flusher, should leave a read open for the next one to reuse.

Right now SqliteConnection::endRead clears reading_ and, if the connection is inside a transaction, keeps the read open when keepable_ is set and the snapshot is younger than kReadKeptAtMost. It does this no matter who ended the read. The flusher is what ends a kept read once the connection is idle. HTDocumentOpen calls db::startFlusher, but other ReadSnapshot users do not, so nothing ever ends their kept read. A checkpoint cannot pass it. I'll make keeping something the caller asks for. The existing keeping logic moves into a separate endReadKeeping override, and endRead just clears reading_ and calls commitRead. The Connection base class gets a default endReadKeeping that falls back to endRead, which keeps older backends working. ReadSnapshot gains a Keep parameter that defaults to No, and only HTDocumentOpen passes MayKeep. The interface version note and the header comment need updating to match.

There is one edge case to watch. A plain snapshot can reuse a kept read left by a document open. It must still end that read rather than pass it on, and with endRead always committing, it does. A test should first check that a plain snapshot leaves nothing kept. Then a MayKeep snapshot keeps its read, and a following plain snapshot reuses it, sees the same value, and ends it. After that, a writer's checkpoint should copy every logged frame.